When the engine flushes the audio port after a seek, a stop or a jump on a disc, the processing filter keeps the audio it already holds and sends it on with the old timestamps. The engine then takes those stale stamps as its reference for the new timeline, and the new sound plays late or early by the length of the jump. After a flush, none of the old timeline's audio should reach the output, and the next timestamp should start the new timeline cleanly.

Today the filter intercepts the port's Open, PutBuffer and Close, but not Flush. A flush goes straight to the output and nothing inside the filter learns of it. The slow-down unit and the gathered 20 ms block still hold sound stamped on the old timeline, and the next ProcessPacket only restarts if the engine's restart record, a parameter change or m_restartPending asks for it. So that old audio goes out first. EmitBlock may also be waiting inside get_buffer when the flush drops the output's queue and frees a buffer, and it then fills that buffer with the rest of the old block. Flush can come from any thread, so I count flushes in an atomic. The audio thread compares the count with m_flushesSeen at the start of each packet and sets m_restartPending under m_lock, which reuses the existing restart path instead of resetting state from the flushing thread. In OnFlush I bump the count before forwarding the flush downstream, so a block that gets a buffer freed by the flush already sees it. EmitBlock then returns that buffer empty and stops.

Tests should check two things. First, a packet after a flush reinitialises the unit, and the only block sent carries the new pts. Second, a flush during the second get_buffer of a three-buffer block sends nothing beyond the first 400 frames.